The fake HTTP endpoint our tests use can only answer with a whole body at once, drop the connection, or cut a body short. That leaves several client behaviours untestable: a request that never gets an answer, a very large download sent without building it in memory, a slow download at a fixed rate, and whether the client really closes connections when it cancels or times out. The endpoint should be able to hold a request forever and stream a large, optionally throttled body. Tests should be able to ask how many connections are still open, when each one closed, how many streams are still running, and how many body bytes went out.

Today `answer` builds the status line and headers, appends `response.body`, writes it all in one go and moves on with `answerNext`. The only other paths are `drop`, which aborts the socket, and `cutShort`, which writes half the body and disconnects. In each case the endpoint sets `connection->closed` itself. Nothing listens for the client hanging up, so a connection the client closes is never recorded, and a test cannot tell whether cancelling a request really freed its socket.

I want three new response behaviours. The first holds a request: the endpoint sends nothing and never answers. Setting `connection->answering = true` and returning is enough, because the ordered answering logic then keeps every later pipelined response on that connection waiting too, which is what a stuck server looks like. The second streams a body of a given size. The third adds an optional bytes-per-second rate to that stream. The `Content-Length` header has to show the streamed size when one is set and the real body size otherwise. Statuses that `mayHaveBody` rejects keep their current behaviour.

I could build a buffer of the full size and write it, but that costs the whole size in memory and gives no backpressure, so the endpoint could never see a client give up in the middle. So I stream from one shared 64 KiB buffer of filler bytes and only write while `bytesToWrite()` is below one piece. `bytesWritten` calls back into `stream`. For a throttled stream, the bytes allowed are the rate times the milliseconds from a per-connection `QElapsedTimer`, divided by 1000, minus what has already gone out. When the allowance runs out while the socket still holds data, `bytesWritten` will bring us back. When the socket is empty, no signal will come, so I set a single-shot timer of about 10 ms. I give it the socket as context so it dies with the socket. When `streamLeft` reaches zero, I clear `answering` and call `answerNext`, so pipelined requests go on.

To count connections, I keep a record per accepted connection with its open time from an endpoint clock. Every place that now sets `closed` goes through one `markClosed`, and so does a new handler on `disconnected`. `markClosed` writes the close time only once, so an abort followed by a disconnect signal does not overwrite it. It finds the record by `connection->index`. That works because records are added in the same spot where `_connectionCount` is incremented. I still need to check whether `shutDown` or a restart resets the count or the records, since the two must stay in step. `openConnectionCount` counts records still open. `activeStreamCount` counts live connections that are not closed and still have bytes left. A closed connection makes `stream` return early, so a cancelled download stops writing.

The header needs the new response fields, the record type with `closedMs` and `isOpen`, the clock, the streamed byte total and the new declarations. The clock has to be started when the endpoint is built or starts listening, probably next to the server setup. I also need `<algorithm>` for `std::count_if` and `std::min`.

Tests should cover these points. A held request keeps the client waiting, and when the client times out its connection shows as closed. A streamed body arrives at the advertised length and the streamed byte total matches it. Cancelling mid-stream brings `activeStreamCount` to zero with fewer bytes sent than the full size. A throttled stream does not go faster than its rate, checked with loose timing bounds. A response queued behind a finished stream still goes out.